The game tests read stored settings back by hand, and each test file has its own copy of the helper, with the group and key names written out as strings. The copies differ in their fallback value. A test should read a stored setting through one shared path that is driven by the program's settings key table, so the names cannot drift apart from the table.

Today each test file carries its own small reader. The drawing tests have StoredDebugger and the screenshot tests have StoredCount. Both open the settings file, select the "Settings" group, read a literal key such as "settings.debugger" with -99 as the fallback, and close the file. A hostile-settings test does the same inline but uses -1 as the fallback. That is three copies of the same steps. The group and key strings repeat what the settings key table in core/settings_keys.h already knows, so a rename there would leave the tests reading a key that no longer exists, and they would quietly get the fallback.

I'll declare one helper in the shared test header that takes a SettingKey and looks up SettingKeys[key].Group and .Key. The header will also get a constant NotStored of -99, which keeps the value the local copies used. The header has to include settings_keys.h. The hostile test moves from -1 to -99, and that is harmless, because it only asserts that the value is at least 0. All the call sites switch over, and the existing expectations on the stored values pin down that the helper reads the same entries as before.